Many tests reset the shared auction list between cases by calling its clear routine, but they never check whether the clear actually worked. When it fails, leftover auctions leak silently into later cases and later tests, and the failures that follow are confusing. Every test that resets the list should fail right away if the reset does not succeed.

In this main window test file, two tests reset the list with GetAuctionList().ClearAll(1) and ignore the result. The first is the exit-confirmation loop and the second is the toolbar-state loop. The same bare call appears across many other test files, in SetUp, in TearDown and inside per-case loops. If ClearAll cannot empty the list, the next case starts with stale auctions and fails in a way that points at the wrong thing. I don't want to scatter result checks on the raw call in every file, because each site would need to know what ClearAll's return value means. A small shared helper in the test support tree is better: ClearCollection takes the list and returns whether it was cleared. That puts the definition of success in one place.

Each call site becomes EXPECT_TRUE(ClearCollection(GetAuctionList())), and the file gains the matching include. I use EXPECT and not ASSERT so that TearDown and loop cleanups still carry on with the rest of their cleanup, such as closing the dialog. The helper is what should be tested: it must report false when the clear does not take effect.